On the question screen, pressing back while a practice submission is still in flight should do nothing. Today it can leave the screen and clear the questions before the commit reply arrives. The submission's outcome then has nowhere to land, so the screen and set must stay put until it finishes.

While `submit()` is waiting on the commit request, the model reports `isSubmittingPractice()`. `goBack()` probably does not check that flag yet. It may leave the questions screen and drop the question list, and then the reply comes back to a model that has already moved on. The simplest fix is to make `goBack()` return early while a submission is pending, in the controller or the model operation it calls; I still need to check which one owns the navigation. The other option would be to cancel or ignore the pending reply, but that throws away the user's submission. That is worse than ignoring one back press.

The test should open a two-question set with a `userExamId` and hold replies on the commit path so the submission stays pending. It should wait until a reply is actually held and confirm that the model is submitting. Then it calls back and checks that the screen is still questions and the set still has two questions. Finally it releases the reply and waits for the submitting flag to clear, so the fixture is not left with a held request.